The new station operator window, velmora-station, has no manual page of its own, although velmora, velmora-cli and velmora-sim each have one. Operators and line engineers have nothing to read about what the tiles mean, how the label scanner field works, which keys start and stop slots, or what level the profile button needs. A manual for velmora-station is wanted, in the same style as the others. It should cover the synopsis and options, the exit status, the backups folder and cross-references, so that --help and the man page describe the window the way they describe its siblings.

Each program here gets a ProgramManual built once by a Make…Manual function in the anonymous namespace. A public accessor then returns it through a function-local static, as VelmoraSimManual does. There is nothing for velmora-station yet, so its help and man output have no source. I add MakeVelmoraStationManual and a VelmoraStationManual accessor in exactly the same shape. I don't special-case the station inside an existing manual, because the generator and the --help path probably take one ProgramManual per binary.

The content has to match what the window really does. The synopsis is an optional --lang de|en and an optional PROFILE. The description covers these points: one tile per slot of a profile made with `velmora-cli station`, and the tile states. The scanner field sends a label plus Enter to that slot's next unit, then moves the focus on. Ctrl+1 to Ctrl+9 go to a slot, F5 starts all slots, and F6 stops them after the unit under way. The window starts at Level 1, and "Level..." unlocks a level as in `velmora`. The profile button works only from Production level on and only while no slot runs. The write level is fixed when the first slot starts. I reuse kHelpText, kVersionText and kBackupsFolder so the shared wording stays identical. Exit status is 0 for a closed window and 2 for a usage error. See also lists the three siblings. Those siblings should probably list velmora-station(1) too, which I still need to check.

Beyond this file, the accessor needs a declaration in the header. The station binary's argument parsing and any man-page build step must use it. The window's own captions go into a separate caption table that is appended to BuildEntries. A test should check that the new manual renders, that its name is "velmora-station", that every option in the synopsis appears in the options list, and that the shared help, version and FILES texts are the same objects as in the other manuals.